In the server's main(), the check for a failed bus-name registration crams the condition and its Fail call onto one long line. It reads unlike the neighbouring checks and runs past the usual line width. It should match the surrounding style without any change in behaviour.

Right now, when `owned.isValid()` is false, main() returns `Fail` with a message built from "cannot own ", the name, ": " and the reply's error message. All of that sits on the same line as the `if`. The next check, on `owned.value()` against `ServiceRegistered`, already puts its return on a second indented line. So this one line is both overlong and inconsistent with the code right below it.

I'll move the return onto its own indented line, the same way the following check does it. I won't add braces or restructure the concatenation, because that would leave the two adjacent checks looking different again. The condition, the message text and the return value stay exactly as they are, so behaviour is unchanged. No test needs new assertions. Any existing test of the "cannot own" failure path should keep passing untouched.